The program has no way to fly a bundled demonstration or a practice flight that ships with it. A user should be able to ask for one, for example `depart --demo`, and see it replayed as it was flown, with the option to take the controls. Its recorder-related options should be checked just like an ordinary replay's.

Right now parse_options walks kGroups, which holds the chart, recorder, retry, logbook and report option groups, and uses them to offer and parse flags. After the leftover arguments are consumed, it runs check_report_options and check_recorder_options. There is no group for practice or demo flights, so neither has a flag, and nothing turns a request for a shipped flight into a replay. I am adding kPracticeOptions and kDemoOptions to kGroups, after the existing groups, since that array also sets the order of --help. I then resolve the shipped flight before the checks. A shipped flight is a replay, so resolve_shipped_flight has to fill in the recording's replay path first, and only then can check_recorder_options validate it the way it validates a user-supplied replay. Doing the checks first would validate options that do not yet describe the replay.

The resolver needs argv[0] to locate the shipped files. I guard the argc == 0 case by passing an empty string. Any failure goes through bad() with the resolver's message. The status line change reads options.shipped.demo to show a DEMONSTRATION notice. Tests should cover that --demo sets a replay path that passes the recorder checks, that a shipped flight which cannot be found is reported as an error, and that the new groups appear in --help in order.